How a connection is described in messages is written out twice. The admin commands and the backup header each build the text from backend, host, port and database separately, and the two copies can drift apart. I want one shared description that never includes the password, so every message names a connection the same way.

Today the admin commands have a file-local describe(const ConnectionText&) that switches on backend(). For SQLite it returns "SQLite " plus the file. For PostgreSQL it returns host, an optional ":port" and "/catalog". For SQL Server it returns host plus "/catalog". Otherwise it returns empty. describeConnection in the backup code repeats the PostgreSQL and SQL Server branches word for word. It differs in making the SQLite path absolute and in falling back to "알 수 없는 연결". The duplication is the only cause. I'll move the switch into ConnectionText as a const member, describe(), and declare it next to sqliteFile() with a comment saying it never carries the password and is empty for an unknown backend.

Keeping the function free in the admin file would leave the backup code unable to reach it, so it belongs on the struct. The backup side keeps its absolute SQLite path, since a header should name the file fully, and keeps its own fallback text when describe() is empty. The switch must list Backend::MariaDB alongside None so the compiler sees every enumerator. That means MariaDB describes as empty and is probably worth a look. Every call in openWithTables and initDb changes to ct.describe(). A test should pin each backend's string, the PostgreSQL port being left out when empty, empty text for None, and that a Password value never appears.